The Qt program never tells Qt who it is, so its organization, application name and version fall back to defaults. It should report the same identity and version as the rest of the build, and the resource tests should stop checking the desktop entry file.

Right now main builds the QApplication and turns off quit-on-last-window-closed, but never sets an organization, application name or version. Anything Qt derives from those, such as settings locations or a reported version, gets no real values. The version metadata already exists in ui/version_info.h, so I'll include it in main and pass WENDRIX_COMPANY_NAME, WENDRIX_INTERNAL_NAME and WENDRIX_FILE_VERSION_DOTTED through QStringLiteral. That keeps one source of truth and avoids hardcoding a second copy of the name and version. QStringLiteral needs plain string literals, so I still need to confirm that those macros expand to string literals.

In the resources test, DesktopEntryStartsTheProgramWithItsIcon reads wendrix.desktop from kResources and checks the header plus the Type, Exec and Icon lines. The desktop entry is probably no longer a fixed file there, so I'm dropping that test. The test that desktop icons are PNGs of their named size still applies and stays as it is. I still need to check where the desktop entry now comes from and whether it needs its own check there.